The comments around the mean fitting and the lag conditions no longer say what the code does, and the header still declares a helper for the mean's largest lag that nothing needs. The comment on fit_mean says it also computes the residuals at the start values, which is a separate step. The stated inequality for the ar and ma polynomial conditions has the sign the wrong way round. I want the comments to state accurately what each function does and which inequality is imposed. I also want the unneeded declaration and its definition gone, so that readers and callers are not misled.

fit_mean runs ordinary least squares of y on the constant, the autoregressive lags and the regressors, with the columns scaled to unit length. Its comment goes on to say that it then forms the residuals at the start values by lagreg_kernel. That step belongs to start_residuals, which builds the mean terms and works out the residuals, their root mean square and whether a variance is left to model. I am moving the lagreg_kernel remark onto start_residuals, since that is the function that forms the residuals the way the likelihood kernels do. fit_mean's comment will then stop after the least-squares description.

The lag_conditions comment is the more serious problem. It writes the polynomial as 1 - sum ar z^lag and 1 + sum ma z^lag, so both are 1 + sign sum(coefficient z^lag), with sign -1 for ar and +1 for ma. Requiring that to be at least 1e-6 is the same as -sign sum(coefficient z^lag) <= 1 - 1e-6. The current comment instead gives sum(sign * coefficient * z^lag) <= 1 - 1e-6, which has the opposite sign. For ar it would bound -sum ar, and that is not stationarity. I am rewriting the comment in the 1 + sign form so the derivation can be followed, and I am keeping the note that z = -1 is checked only when some lag is odd. The body of lag_conditions also needs a look to confirm that the constraint it emits matches the corrected inequality for both families. If it matches the old comment instead, the comment was describing a bug and the code needs fixing as well.

largest_mean_lag takes the maximum of lag_of over ar_lags and ma_lags. I am deleting it from this file together with its header declaration, and trimming the header comment so it covers only has_mean and mean_parameters. Before deleting it I have to search the project for callers. Any that exist would need their own computation or a rework, and the build will show it if I miss one.

No behaviour should change here apart from the removed function. A test worth keeping in place would pin the lag conditions with a sign-sensitive case. Take an ar family with positive coefficients summing to just under 1: it should be accepted. Pushing the sum past 1 - 1e-6 should be rejected. An ma family should behave the mirror way.